The scripted test platform can only make a copy fail when the copy goes through its own file service: an unreadable source, a full disk at the target, a hook that runs before each copy, a move that fails. Team backups and restores no longer copy that way, and folder copies and file moves are leaving the file service. So these scripted failures never reach the copies the program really makes, and the backup tests cannot show that a failed copy leaves the file it failed on whole. Every scripted copy failure should hit any copy the program makes, whichever path it takes.

Today the scripted platform fakes file failures in two separate places. Record reads and writes fail through the process-wide file fault: failFileStep pushes a step, path and error into failingSteps_ and installs a hook with setFileFault. Copies fail inside the platform's FileOps. copyFileScripted runs beforeFileCopy_ and checks failingReads_. copyOne checks failingCopies_ against the target. move checks failingMoves_. copy replays a folder copy that stops after copyFailure_ files and records it in folderCopies_. All of these work only when the program calls through p.files().

Backup copying now goes through the record layer's own copy, which takes a step at a time (ReadSource, CreateTemp, WriteTemp, SyncTemp, SetMode, Replace, SyncFolder) and consults the file fault at each one. backupTeamFiles no longer takes a FileOps and now returns a TeamCopy result. failCopyFrom, failCopyTo, beforeFileCopy and failMoveTo therefore touch nothing that the backup does. A test that marks a source unreadable would see the backup succeed. Since copyFolder and moveFile are leaving FileOps, the platform's folder copy, its move and the folder-copy log have no caller left. That means failNextCopyAfter, FolderCopy and folderCopies() go too, and probably their last uses in the tests.

I want one fault hook that carries every scripted file failure. Each setter records its path, cleaned with QDir::cleanPath, and then installs the hook once, guarded by a faultInstalled_ flag. At ReadSource the hook runs the before-copy callback and returns EACCES for a listed source. At CreateTemp it returns ENOSPC for a listed target, which stands for a full disk. At Replace it returns EBUSY for a listed path. Otherwise it falls back to the explicit step failures. I could keep the old checks in copyOne as well, but then a plain FileOps copy would fail twice and log oddly. If LocalFileOps::copyFile uses the same stepped copy, the fault already covers it, so copyOne just calls it and logs. That depends on LocalFileOps going through the faulted steps, which I still need to confirm. The callback now gets only the source, because the ReadSource step reports only that path. A "move to" failure really means the rename over the target, so the setter becomes failReplaceOf. Test code that calls these setters by name will need updating.

The destructor would then have a quiet bug. It clears the fault only when failingSteps_ is non-empty, so a test that used only failCopyFrom would leave a hook running into the next test, with this pointing at a dead object. It must clear whenever the hook was installed. Calling a setter twice must not install the hook again, which the flag handles. Paths that differ only in how they are spelled must still match, so both sides go through cleanPath. The callback is invoked with the raw path, as before.

The header changes along with this: the inline setters become declarations, the copy, copyFileScripted and move helpers are dropped, and installFault is added. The backup tests stop building a ScriptedPlatform just to hand over files(), and they expect TeamCopy::Done or TeamCopy::Failed instead of a bool.

The tests should pin down a few things. A failure at each step of a file's copy leaves that file's old bytes whole, keeps the files copied before it as new, and leaves nothing temporary behind. A source that cannot be read stops the backup and keeps the old file at the destination. The before-copy hook fires before each source is read, so a test can pull the stick out partway through.